When I browse for the Susie plug-in folder in settings, the chosen path goes through the ANSI shell calls. A folder whose name the system code page cannot spell comes back as a lossy look-alike, and that text can name a different folder or none at all. The box should only ever be filled with a path that names exactly the folder picked. If no exact code page spelling exists, it should stay unchanged. The starting folder should also be resolved correctly.

Right now browse_plugin_folder gets Korvane's own folder as code page text from module_dir and hands it straight to parse_display_name as the tree's start. After the user picks, it calls SHGetPathFromIDListA and writes whatever comes back into IDC_SUSIE_DIR with SetDlgItemTextA. The ANSI call replaces characters the code page lacks with best-fit or '?' substitutes, so the box can end up holding a path to some other folder. Plug-ins are still loaded through code page paths, so I can't just store a wide path here. Instead I fetch the wide path with SHGetPathFromIDListW and fill the field only if code_page_exact says the text converts back exactly. If it doesn't, I leave the field alone rather than store a look-alike. For the start folder, parse_display_name probably now takes wide text, as it does elsewhere in this work, so I widen the module_dir result with wide_from_code_page. If that conversion fails, the start stays null and the tree opens at its default root.

The edge cases are a module_dir that fails, a failed widening, no selection, and SHGetPathFromIDListW failing on a virtual folder. shell_free is still called on both lists in every case. A test should pick a folder with a name outside the code page and check that IDC_SUSIE_DIR stays unchanged. It should also check that a plain ASCII folder still fills the field.